Choosing a network device type, such as gpsd or an NMEA network source, makes the link open fall through to the serial path. It tries to open a COM port that has nothing to do with the device. Opening such a link should start the network reader, mark the menu connected, and fail cleanly if the reader cannot run. Closing should stop it the same way.

Today open_link has an early branch for the remote link, which returns 1 before any port work. Every other device type goes on to port_.open with the path from serial_device_path, then purge and configure_port. Network devices have no port, so they end up on that serial path. I'll give SerialLinkOptions a NetworkLinkHooks member with start(DeviceType) and stop(), following RemoteLinkHooks. In open_link I add a branch for is_network_device(device_type()) before the serial open. If start is empty or returns false, it sets link_active_ to 0 and returns 0. Otherwise it sets link_active_ to 1, sets network_open_, marks the menu connected and returns 1.

close_link mirrors the remote case. When network_open_ is set, it clears the flag, calls stop if present, marks the menu disconnected and returns 1, without touching the reader-thread join. Like remote_open_, network_open_ is used only on the window thread. Whoever sets up the options has to supply the hooks. A test should check that a failed or missing start returns 0 with link_active_ at 0, that a successful start skips the port open, and that close calls stop exactly once.